The capture source dialog accepts tap and proxy settings that the device then refuses when it tries to open them. A tap can be given the same serial port on two lines, and a proxy's link path can be the device itself. The dialog builds a box name anyway, and the failure only appears later, at open time. Reading a box name back into a source also follows its own rules, which can drift from the device's. The dialog should refuse exactly what the device would refuse, with the device's reason, and read tap and proxy names the way the device reads them.

Today `BoxNameOf` checks only what it needs to write a name. For a tap, at least one line must have a port, and each port passes `CheckedPort`, which rejects commas. For a proxy, the device and the link path must both be non-empty. It never asks whether the device would accept the name. So "tap:TX1=/dev/ttyUSB0,RX1=/dev/ttyUSB0" and "proxy:/dev/ttyUSB0,link=/dev/ttyUSB0" are built without complaint. The reverse direction, `CaptureSourceOf`, has a hand-written parser. It splits on commas with a local `SplitCommas`, matches LINE=PORT against `kTapLines` and expects exactly "PORT,link=PATH" for a proxy. Its errors are its own wording, and its idea of a valid name is its own too.

The root cause is two separate readings of one format: this file's, and the one the device opens the name with, which is the port-box parser in the box-config code (`ParsePortBoxName`, with `IsPortBoxName` to recognise such names). Adding the missing checks here would make a third copy of the rules that can drift again. I'd rather route both directions through the device's parser. `BoxNameOf` builds the name as before, then runs it through `ParsePortBoxName` and lets its `TIxError` escape, which carries the reason the device would give. `CaptureSourceOf` checks `IsPortBoxName`, parses, and copies the result out: `Ports` into `TapPorts` for `pbkTap`, otherwise `Device` and `Link` into `ProxyPort` and `ProxyLink`. With that, `SplitCommas` and the `<vector>` include go away.

Copying `config.Ports` straight into `TapPorts` only works if the two arrays agree in type and line order. So the header should make `kTapLines` refer to `TIxPortBoxConfig::kLineNames` instead of keeping its own array, and include the box-config header. The doc comments on `BoxNameOf` and `CaptureSourceOf` need to say that what the device would refuse is refused here, with `ParsePortBoxName`'s reason.

The order of checks in `BoxNameOf` matters. The existing messages for an empty tap, a missing proxy device or link path, and a comma in a port still come first, so the dialog keeps its precise wording for those. Only a name that is well-formed by this file's rules reaches the device parser. The proxy case needs its own braces now that it declares a local. For `CaptureSourceOf`, a few things probably change and need a look. `IsPortBoxName` has to recognise the same case-insensitive "tap:" and "proxy:" prefixes the old code did. Otherwise a name that used to be a tap would quietly fall through to being a serial. Error text for a malformed tap or proxy name changes to the device's wording. Anything that matched the old "is not LINE=PORT" message needs checking. The description helper is documented as never raising, so I should confirm how it handles a name that `CaptureSourceOf` now rejects for a duplicated port or a self-link.

Sim and remote handling are untouched. The `tcp:` branch still follows the port-box branch, so ordering only matters if `IsPortBoxName` were to claim a `tcp:` name, which it should not.

Tests should pin both refusals in the dialog's box-name table. A tap with "/dev/ttyUSB0" on TX1 and RX1 should fail with a message containing "is given for TX1 and RX1". A proxy whose link equals its device should fail with "cannot be the device itself". The existing valid rows must keep producing the same names, for example "proxy:/dev/ttyUSB0,link=/tmp/ttyV0". Existing failures such as "comma" and "link path" should keep their messages. A round trip of valid tap and proxy names through `CaptureSourceOf` and back is worth having, to show the parser swap does not lose the line-to-port mapping.